On a gamepad, the B button does not back out of the equalizer or the settings dialog the way it backs out of the main menu. After opening the equalizer from the main menu, pressing B should close it and give focus back to the main window. In the settings dialog, which runs its own modal loop, B should act as the dialog's Done, so any choice made there, such as changing the left soft key to "Media browser", is kept and the main window becomes active again. Without this, pad users can get stuck in these screens or lose their changes.

Right now B is handled in the main window's controller path. It closes the menu and, with the options file, it confirms. The equalizer is a separate view, reached through dialogs::equalizerView(), and the settings dialog pumps its own message loop. So a pad press made while either is up probably never becomes a "back" or "done" for that window. I need to check how pad input is routed once another window is active. In any case, B has to close the equalizer, and inside the settings dialog it has to mean Done, not cancel. The comment I plan for the test says why: a dialog left running gets cancelled, and that would drop what the user picked.

I'd rather map B to each window's own close or Done action than have the main window force-dismiss whatever sits on top. A forced dismiss of the settings dialog would go through its cancel path and throw away the choice. When either window closes, the main window has to become active again.

The test covers both cases. In the first, it opens Equalizer from the Start menu, presses B, pumps messages, and expects equalizerView() to be null and activeWindow() to be w(). It then detaches the pad and starts over. In the second, it uses a DialogVisit. That visit focuses app::kLeftSoftKeyList, presses Right three times to reach "Media browser", and presses B, after which leftSoftKeyAction must equal SoftKeyAction::Library and the main window must be active. There's a timing catch: the pad press that opens the dialog is delivered in the same pump that starts the dialog's loop. So the visit has to be armed from a separate thread once that loop is waiting, not before the press.